The same Equalizer APO sample text (a left-speaker preamp plus four filter lines) is copied verbatim into more than one test file. The copies can drift apart when one is edited. Tests that parse that text should share one definition so they always exercise identical input.

In this CLI EQ text test, kApoText is a file-local constant. It holds a comment line, "Preamp: -6 dB", and four Filter lines: PK with Q, an OFF band, LS 12dB, and PK with BW Oct. The EqImport test file has a character-for-character identical copy. Any fix to the sample, such as adding a filter type, would have to be made twice, and a missed copy would leave the two test suites checking different inputs without anyone noticing. I am moving the string into a shared test-support header under a test namespace. Each file then keeps a using-declaration so existing references to kApoText compile unchanged. That is less churn than qualifying every use.

The other test files are getting similar cleanup of duplicated modal-dialog driving, so a support header fits the pattern. The build probably needs the support directory on the include path for both targets; that still needs a look. The content must stay byte-identical so that current expectations keep passing.